When a file fails, the messages say what went wrong but never why. "Unable to create a new file beside it." or "Error reading input file." gives no hint whether the cause was permissions, a full disk, a quota or a busy device. In the filter and in-place forms, each file error should end with the system's reason in parentheses, for example "(Permission denied)" or "(Disk quota exceeded)". The classic form should keep its messages exactly as they are. The summary line also reads "1 files converted" and should say "1 file converted".

Today the driver reports failures through Say with a fixed sentence. By the time a message is written, the errno that explains it is either ignored or already lost. StartWriting, ReportStreamFailure and CloseFiles each print a sentence with no cause. CloseFiles reads errno only to pick between the disk-full wording and the plain write-error wording. ReportStreamFailure gets only the StreamOutcome, so the errno that ConvertStream left behind never reaches it. The in-place tests accordingly expect bare messages for EACCES on create, a read failure, ENOSPC, EDQUOT at replace and EBUSY at rename.

I want a sibling of Say that takes an errno value and appends its description as a trailing piece. Whether the reason is added should depend on a flag carried in RunFiles, not on a check of which form is running at each call site. The classic form then simply leaves the flag off. The filter and in-place paths probably turn it on where RunFiles is set up, which still needs a look. Passing the error number in explicitly matters. In CloseFiles I have to save errno into a local before IsDiskFull or any output call can overwrite it. ReportStreamFailure needs an extra parameter so its callers can hand over the errno from the stream, rather than reading a global that may have changed since. Reusing strerror directly is possible, but a small helper with a caller-supplied buffer avoids shared static storage. It also gives a predictable form for numbers the C library does not know, which the program tests expect as "Unknown error 200".

Adding a field to RunFiles breaks aggregate initialisers. The AbortRunCanRunTwice test builds RunFiles by position, so it needs one more false. The summary wording also changes: a count of one has to say "file", not "files". That affects both the in-place unit cases with one conversion and the ConvertedOne string in the program tests. Zero counts stay as "0 files", which the unchanged cases still expect.

The tests should pin down that each in-place failure ends with the exact reason text: Permission denied, Input/output error, No space left on device, Disk quota exceeded, and Device or resource busy. They should also confirm that the failure still keeps the original file and leaves the counts as they were. On the program side, they should confirm that classic messages stay unchanged, that filter messages gain the reason, and that an errno with no known description falls back to the "Unknown error" form.